When a replace run changes many files, each changed file is written to disk separately as soon as its items finish. Large runs are slow because of this. Changed files should reach the disk in grouped flushes instead. The Results table must still never show a change that is not yet on disk. A file that fails at flush time must still get the access-denied status in its own row and a log line. "Keep time" must keep working.

Right now `RunContext::writeChangedFile` calls `platform::replaceFileContent` for every changed file. On failure it appends the access-denied text to `state.fileStatus` and logs the reason. The worker then restores the modification time in a separate step after the item loop. The plan is to give the context a pointer to a `platform::ReplaceBatch`, a tag holding the file's Results row, and the optional kept time. With a batch, the write becomes an `add`, and the kept time travels with the content, so the time is set when the file is actually written. Only an immediate `Failed` from `add` marks the file denied at once. Without a batch, the direct path stays and sets the time itself with `utimensat`.

The tricky part is that a commit can fail after the row has already been built. So rows have to be queued in the worker and emitted only after the flush. A failure found by its tag then changes that row's status to the access-denied text, or appends that text when the status is not "OK". The log line must be identical in both places, so I pull it out into a free `logSaveFailure(host, path, error)` declared here. Other parts still need a look: pausing should flush first, and a size, byte or time threshold should trigger flushes. The existing tests that stopped on a row callback have to switch to progress callbacks, since rows now arrive late. A new test should turn a waiting file into a directory before the flush. It should then check that this file's row reads "CHRÁNĚN PROTI ZÁPISU", that the other file is written, and that the log contains the save failure.